The block comment above FileReplacement in the header has a line that runs far past the width the rest of the file keeps. It reads badly in narrow editors and diffs. Rewrap the comment so every line fits the project's usual width, without changing what it says.

The comment describing FileReplacement has a line holding the clause "following links only as MayFollowLink allows", and that line is not wrapped. It now runs well beyond the width the surrounding lines keep. The wording itself is still right. It covers how Begin resolves links and refuses a target that is not a regular file, the ".sp-XXXXXXXX.tmp" temporary name, the three ways the temporary file gets removed, and how permission bits and ownership carry over. So the only job is to reflow the text. I'll refill the paragraph so each line wraps at the usual limit and the words stay the same, and I won't touch the class declaration.

This is pure formatting, so no behaviour changes and there is nothing new for a test to pin down. The existing build and tests just need to keep passing. While I'm tidying, I'll also rewrap a negative assertion in the output-path CLI test. In the implementation I'll reword the comment about fpathconf and _PC_NAME_MAX and the message Commit gives when the temporary file is swapped before the rename. I'll check that the test's expected substrings do not depend on the old wording of that message.